The program can save pictures only as JPEG. It needs to write PNG files as well, so that a map thumbnail can be produced from the command line in a lossless format that keeps the alpha channel. A PNG save should behave like the JPEG save does. It either stores the whole file or leaves whatever was already on disk untouched. When it fails it gives a plain reason: an empty picture is refused with a clear message, and a missing folder is reported in the system's own words.

SaveJpegFile currently encodes the canvas into a byte vector. It then opens a MemFile with "wb", writes the whole buffer, and calls Close. If the open or the write fails, the file is dropped without Close, so nothing reaches disk, and the ENOMEM text is reported. A failing Close reports the file's LastError. That all-or-nothing storing is what I want for PNG too. So I'll lift it into a shared helper, StoreWhole, and keep it out of two copies. SaveJpegFile becomes encode-then-StoreWhole with the same behaviour.

SavePngFile first refuses a canvas without pixels or with a width or height under 1, giving "The picture is empty". It builds top-down row pointers the same way the JPEG path does and passes them to PngFile::Encode with width, height, bytes per pixel and resolution. An encoder error string goes back as the reason. The empty check has to come before any file is opened. Otherwise the existing file would be truncated, which is exactly what the test guards against.

The test saves a 5×3, 32-bit canvas with varying alpha at 72 dpi. It loads the result back and checks the bit depth, the resolution and every stored row. Then it reads the file's bytes and tries to save an empty canvas over it. That attempt must fail with the empty-picture reason and leave the bytes identical. Finally, saving into a nonexistent folder must fail with "No such file or directory". I expect that text to come through the close path's LastError, but it is worth confirming.